A data grid taller than the screen, for example inside a scrolled parent, fills records only as far down as the screens reach and leaves the rows below empty. It should show records down to its bottom while still asking for a bounded number of record buffers when its height is absurd.

In UpdateRowCount, the number of record buffers comes from min(GetClientHeight(), MaxWindowSize().height()). That second term is probably derived from the screens. The assumption behind it is wrong: a scrolled parent can bring any part of the grid's client area into view, so a 2000- or 3000-pixel grid needs a buffer for every row. I can't just drop the cap, though. SetHeight(INT_MAX) still leaves a height of kMaxControlExtent, and the dataset makes every buffer it is asked for.

The right bound is the tallest window a desktop can make. X11 keeps window sizes in 16-bit coordinates, so that is 32767. I'll declare it as kTallestWindow on the grid class and use it in place of MaxWindowSize(). That also lets me drop the KeptImage include.

The test should open a real query with 3000 rows. At heights 2000 and 3000, it should check that DataRowCount equals the buffer count and that the painted rows reach the bottom. At INT_MAX, it should check that buffers stay at or below 32767 divided by the row height.